Bitmaps cannot be copied today, so any code that needs a second picture (a saved start state, an undo snapshot, a per-thread working copy) has to rebuild one by hand. Worse, a plain QImage taken from a bitmap shares its pixels, and painting through the bitmap's rows then silently changes that "copy" as well. I want bitmaps to be copyable, with the copy bringing its mask and text style along. Writing through a bitmap's rows must never alter any other image. The live-bitmap count must stay correct when bitmaps are created and destroyed on several threads.

Right now TTavoBitmap derives from QImage and deletes its copy constructor and assignment. The reason is that its Rows table holds raw Pixel24 pointers taken from scanLine, so a member-wise copy would leave the new bitmap's rows pointing into the old bitmap's memory. Rows is a plain TPixelTable that RebuildRowTable fills through SetLength and Set. A second problem sits underneath. QImage is implicitly shared, so something like `QImage q = bitmap` or a call to EncodePicture leaves both objects on the same pixel buffer. Writing through Rows[y].Data() bypasses Qt's copy-on-write, so q quietly changes along with the bitmap.

For the copy itself, I'll build the QImage base from other.copy(), a deep copy. Then I call RebuildRowTable so the rows point at the new bitmap's own scanlines. MaskBitmap is cloned through make_unique of the same type, and FTextStyle is copied. Assignment works the same way, with a self-assignment check. The copy constructor must also increment FLiveCount, or the count drifts. Since the other refactoring moves state off globals and bitmaps may now live on several threads, FLiveCount becomes a std::atomic<int>.

For sharing, I'd rather not ban QImage copies; the code relies on them for encoding and comparing. Instead the table gets a reference to its owning bitmap and a non-const operator[]. That operator calls OwnPixels, which, when the image is not detached and not null, reruns RebuildRowTable. RebuildRowTable calls non-const scanLine, so Qt detaches and the rows move to private memory before anyone writes. The const operator[] stays as it is, so read-only paths such as the renderer reading a const TSkin's rows never force a copy. Because the table now holds an owner reference, copying it must be deleted. SetLength and Set give way to friend access from TTavoBitmap, so nothing outside can point rows at foreign memory. RebuildRowTable also has to clamp the height to zero for a null image. The non-const operator has to be defined after TTavoBitmap is complete, so it goes inline below the class.

Edge cases: a null bitmap must not rebuild on every row access, which the isNull check handles. A bitmap whose buffer was already detached skips the rebuild, so the common path costs one isDetached call. A Data() pointer obtained before a QImage copy is taken is still shared; only access through the non-const operator protects. That is worth stating in the comment. SaveToFile's comment also changes, since the file now writes through WriteWholeFile.

Tests should pin down the following. Writing through a copy's rows leaves the original untouched, and the reverse holds too. After `QImage q = bitmap`, writing via bitmap.Rows[y] leaves q unchanged. A copied bitmap has an independent mask. LiveCount rises on a copy and falls when the copy is destroyed. Self-assignment is harmless. Copying a null bitmap gives an empty row table.